The simulator keeps its knowledge of each DPP firmware in two separate places. The encoder table lists, by DPP code, which encoder produces each data format. The register-map code decides, from the same codes, which map and channel layout a board uses. Adding or changing a firmware means editing both places and keeping them in step, and any drift between them goes unnoticed. I want one authoritative description per firmware, covering its map, its groups and its encoder. The encoder table should be filled from that description instead of keeping its own list, with the same lookup and registration behaviour as today.

Today this file declares the nine extern encoder objects itself. It then walks a local kBuiltIn array of {DPP code, encoder} pairs. The array begins with a dummy 0xFFFFFFFF sentinel entry, which the loop skips, and every other entry is copied into t->entries while count stays below kMaxEncoders. The codes are 0, 1, 128, 130, 131, 132, 135, 136, 139 and 142. The same codes also drive register-map selection in the register-map source. That is the duplication: the encoder list in this file is a second copy of "which firmwares exist".

The register-map file is gaining a firmware-row table with one row per DPP code, and each row names its encoder. So this file should stop owning the list. It should ask that file for the encoders through a ForEachBuiltInEncoder callback declared in the board header. I prefer a callback to exposing the row array, because the rows carry Maps member pointers that are internal to the register-map file. The encoder table only needs pairs of code and encoder. The extern declarations move with the rows, so this file no longer needs them. The header comment should say that the initial entries come from the firmware rows, and that a format without an encoder yields no data.

The sentinel existed only to keep the old array non-empty and is no longer needed. The kMaxEncoders bound must still be respected inside the callback. The callback runs inside the static-local initialiser, so it has to fill t before anything registers. Entries are still kept in insertion order, so scope codes 0 and 1 may now come first. That ordering probably matters only if lookups depend on order rather than code; I'll check the lookup path. Whatever the row table holds, runtime registration through ZarnSim_RegisterEncoder must still be able to override a built-in code.

A test should check that each listed DPP code still resolves to the same encoder as before. It should also check that an unlisted code yields no encoder, and that registering over a built-in code replaces it.